The storage backend test sources are laid out inconsistently. Some lines break early around 80 columns. Others run past the project's wider limit. Includes are grouped differently from file to file. This change covers the shared backend contract test, with the S3, local and fault-injection backend tests getting the same treatment. It should reformat these files to the project's configured style, probably a 120-column limit with the usual include grouping, so that running the formatter leaves them unchanged. Nothing about what the tests check should change, and review diffs should stay free of whitespace noise.

The contract test was hand-wrapped. The sizeMismatchMessage default splits its concatenation early. The RepositoryStorageBackendContract class declaration puts its base on a separate line. The createIfAbsent write in CreateIfAbsentNeverOverwrites and the key list in ListIsSortedOnceEachAndFiltersByPrefix are each laid out where a wider column limit would lay them out differently. The fresh writeObject call currently runs past the limit on a single line. The other breaks sit well short of it. The result is a file that is both too wide in places and too narrow in others. Running the formatter over it produces churn, and the same churn appears in the sibling S3, fault-server and local backend test files.

I'm not going to rewrap anything by hand. The formatter's output is the target. Fitting lines to a guessed width would just drift again. In the contract file, the mismatch string moves to the first line until only the trailing period wraps. The class declaration joins onto one line. The over-long writeObject call breaks after the assignment. The range-for key list goes onto its own continuation line. The sibling files get the same reflow. In the local backend test, the formatter also moves the backend's own header out of its separate first block and sorts it alphabetically with the other engine includes. I should confirm that nothing in that file depends on that header coming first.

The text of every expression must be identical once whitespace is ignored. That includes the string literals, the size-mismatch message pieces and the key lists. The check for this is that the whole storage test suite still builds and passes unchanged. A second formatter run should then produce no further edits.